The selection menu misbehaves with real-world text and on exit. The title goes to the console exactly as given, so a title with control characters can move the cursor or change the screen, and a long or wide-character title can wrap onto extra rows and throw off the row measured for the list. After the menu closes, the cursor can be left inside the drawn list, so later output overwrites it. On consoles without VT processing, replayed frames also need to scroll the list properly. Titles should display safely on one row, and output after the menu should start below it.

Right now show_title_and_measure writes the title with out_printf and a newline, then flushes so the cursor row counts the title line. Any control bytes go straight to the terminal, and a title wider than the window wraps, so the measured start row is wrong. I want the title built into a draw_list through render_title, fitted to the window width from get_window_size, falling back to 80 when the size is unavailable, and written as one buffer. Probably render_title shows controls in a visible form the way the prompt's append_shown does, and counts wide characters as two cells. menu_draw_target should also copy g.columns into the target, so the drawing code can use the column count as well as the byte width.

In play_frame, every op is treated as a row write starting at row_start(op.row). Console-API scroll ops cannot be handled that way. For api_scroll_up and api_scroll_down I build a menu_geometry from the op's row, width and rows and hand it to scroll_list. That reuses the existing scroll path rather than writing a second one, and the loop continues to the next op after flushing any pending text.

The menu_raw_mode destructor only leaves raw mode, so the cursor stays wherever the last frame left it. After raw_mode_leave, if last_row_ is not negative, I move to that row and write a newline. The draw target has to be built after the mode is restored, because leaving raw mode gives the output back its own mode and the VT check can come out differently. Tests on the fake console should check that a title with controls or wide characters stays on one row, that a non-VT scroll reaches scroll_list, and that the cursor ends up below the last menu row.